The list print still passes its two message places to ListPage as bare numbers (22396, 22401). The project wants every place number to come from the shared registry and to be caught by the tests when written out anywhere. These two should be named entries there instead.

PrintList builds its ListPage with a title, a company string and two place numbers, 22396 and 22401. They probably mark the company line and the company line with language. They are plain literals, so nothing ties them to the central table of places. The registry's rule is being widened: it now covers every route a place takes to its message, not only report calls. A test that scans the code for five-digit numbers would flag these two.

I add the message_places header and use PlaceListPrintCompany and PlaceListPrintCompanyWithLanguage. Their entries in the registry still need checking. They must keep the numbers 22396 and 22401, since users may already see those in logs or messages. Renumbering would break that. A local constant would also fail, because the scanning test flags five-digit numbers in the code outside the registries. The registry's duplicate check should confirm that neither number or name is already taken. After the change the scanning test should find no place number written out in this file.